Saving the settings destroys the old settings file before the new one has been written. If the save fails partway, for example on a full disk, the player is left with an empty or half-written config, and every setting is lost at the next start. A failed save should leave the previous file exactly as it was and leave no stray files behind. It should also print a short message on stderr instead of failing silently. A save that succeeds should still write all eight settings in the format LoadConfig reads.

Today SaveConfig(fileName) opens the target with fopen in "w" mode, which truncates it at once. It then issues eight separate fprintf calls and an fclose, and checks none of their results. The only failure it notices is fopen returning null, and it returns quietly in that case. So when the disk fills, or the writes fail for any other reason after the open, the real file is already empty or cut short, and nothing reports it. Checking the writes alone would not fix this, because the truncation has already happened before the first write.

My plan is to write the whole file to a sibling path, fileName plus ".tmp". I check the write and the close (and probably flush, and sync through unistd, so that the temporary file is really on disk). Only then do I rename it over the original. Keeping the temporary file in the same folder keeps the rename on one filesystem, so the old file is replaced in one step or not at all. If the temporary file cannot be opened, I report it with strerror(errno) and touch nothing. Something else may be sitting at that path, and it is not ours to delete. If a later step fails, I remove only the temporary file I created. Writes are buffered, so an error may only show up at flush or close, and those results must count too. The header comment should say that failures are now reported on stderr rather than silent.

The test should pin down three things. First, with a directory placed at the ".tmp" path, the save leaves the old file unchanged and the directory still in place. Second, with RLIMIT_FSIZE lowered to 16 bytes and SIGXFSZ ignored, the old file survives and no ".tmp" file is left behind. Third, once the limit is restored, a normal save writes the new game speed and leaves no temporary file.